The VOB database runs its transaction statements ("BEGIN IMMEDIATE", "COMMIT") through a path that parses the SQL text again on every batch, unlike its other statements. The view database side is moving away from this. The VOB side should match, with failures still reported the same way.

Today `exec` hands its SQL to `sqlite3_exec`, which parses and compiles the text on every call and then throws the statement away. On success it returns true. On failure it reports "cannot write the VOB database" with `sqlite3_errmsg`. Every batch opens and commits, so this cost repeats. The other statements in this file already go through the `Stmt` wrapper, and the view database code is switching its begin and commit to prepared statements it keeps. I'll run the transaction statement through `Stmt` too, so it is handled like the others. I'll step it once and count only `SQLITE_DONE` as success. This is simpler than a separate cache of prepared statements here.

There are two failure paths: the statement fails to prepare (the wrapper tests false), or the step returns something else, such as a busy database on "BEGIN IMMEDIATE". I put the wrapper in its own scope so it is released before the error is read. I still need to check that releasing it leaves `sqlite3_errmsg` holding the reason. A test should show that a batch still commits its writes. It should also show that a begin against a locked database is still reported with the SQLite message.